The creatures part's header describes what the part draws, but not its identifiers, many of them Finnish: Otus, Ruudukko, Paivita, Asettele, Piirto, olem, jalj, vaihe. A reader who doesn't know Finnish can't follow the code. Each name should be glossed where it is declared.

The header opens with a short description of the 5 x 3 grid of creatures that beat, change picture, die and divide. It then goes straight to #pragma once and the includes. Names like Otus and otuk (creature, creatures), Ruudukko (grid), Luo (create), Paivita (update), Asettele (place), Piirto and Piirra (a drawing, draw), olem ("is", the cell holds a creature), jalj (ticks left), vaihe, kuvat and pal go unexplained. The code keeps the show's own names, and renaming them would break the link with the rest of the show's parts. A glossary in the header comment is cheaper and keeps the names searchable.

I'll add the glossary at the end of the opening comment, in the same layout the other parts' headers use: "The names are the show's own, many of them Finnish:" and then one indented line per group. Where a name only means something in context, I'll add a note, for example that otuk holds the grid's contents and Asettele sets where a cell draws. This is a comment only, so there is no behaviour to test. The check is that the build still passes and that every name glossed really appears in the file.